The startup benchmark always forces the offscreen platform, even when an X display is present. As a result, its timings don't reflect what users see on a real desktop. It should run on the user's display when one exists.

The report also lacks a number for the settings form's first opening, meaning the cold font listing plus making, filling and showing the form. That figure should be judged against the same 150 ms target.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen whenever that variable is empty. So even on a machine with a running X server, the benchmark never touches the real windowing system, and the measured costs of showing widgets and listing fonts differ from what users get. I'll keep the offscreen fallback, but only when both `QT_QPA_PLATFORM` and `DISPLAY` are empty. An explicit platform choice still wins, and headless runs still work. I'm checking only `DISPLAY`, not also Wayland, because the measurement is meant for X as users run it. A Wayland-only session would probably fall back to offscreen; that needs a look.

The report currently prints the cold font list time and the median for "Settings form made, filled and shown" separately. The user's first opening pays both. So I'll add a line that sums `coldFontList` and `settingsMade.median()` and prints it in the same column layout as the other rows. It is compared against 150 ms with a strict less-than and reports "met" or "MISSED". A check should confirm the platform choice under each environment combination and that the summed line appears.